The shared helpers for the skin widget tests build a full plug-in object just to give widgets parameters to bind to. That object carries the product's whole parameter set, so a test like the combo-box one depends on a real parameter such as "Processing Quality" existing. The widgets are moving away from binding through the plug-in owner and toward the skin source's parameter and event maps. The tests should be able to give a skin folder a small set of parameters and events made for that test alone, without constructing a plug-in at all.

Today the helper header defines PluginWithParameters, a BasePlugin subclass built on a fresh ParameterManager that stubs every descriptive virtual. SkinFolder::source takes an optional BasePlugin* and passes it as the owner of the SkinSource it builds. A widget then reaches its parameter through the owner. Tests look parameters up by their product names, such as "Processing Quality", through plugin.find. That couples each widget test to the product's parameter list and to BasePlugin's interface.

The widgets are changing underneath. GFXDisplay and PatternNumberDisplay now call configureBinding with source.getParameterManager() and source.getEventsMap() instead of passing source.getOwner() on. So the source has to carry maps rather than an owner. I'll change source() to take an optional SkinTestMaps* and always create the SkinSource with a null owner. When maps are given, I'll call setBindingMaps with &maps->parameters and &maps->events. SkinTestMaps comes from tests/skin/SkinArchiveForTests.h, which I include here in place of the plug-in and ParameterManager headers. The skin archive tests probably already use it, so I reuse it rather than invent a second holder. Once PluginWithParameters is deleted, nothing in the header needs BasePlugin.

When no maps are passed, the source has no binding maps. Widgets that look up a parameter then have to cope with that and stay unbound. That path is worth keeping covered. Every test that constructed PluginWithParameters must now declare its own parameters. The ImageComboBox test, for example, adds an EnumParameter named "Quality" and compares getParameter() against the returned pointer. The other callers of plugin.find and skin.source(&plugin) need the same treatment, and I still need to check for them. I'll also reword the colourOfFrame comment to say why the frames must be distinct: a bitmap font's two halves of glyphs rely on it.

The tests should pin down a few things. A param element binds to exactly the object added to the maps. A name the maps don't hold, or one that names the wrong kind of parameter, leaves the widget unbound. A source built without maps binds nothing.